Editing a long article's body can change bytes the user never touched. Today the body is stored back exactly as read only while the box still holds exactly that text. Once anything is edited, every line break in the article is rewritten in one kind, so a body that mixes CR LF, LF or CR comes back altered throughout. Saving an edit should keep every byte outside the edited span as it was, and only give line breaks typed inside that span the article's own kind. A line break typed with Shift should count as a line break too.

Today ArticleBoxes keeps m_shownBody and m_lineBreak. The old holds() only asks whether the document's raw text, with its paragraph marks, matches the stored body. If it matches, the stored body is saved unchanged. If not, the whole article is probably rebuilt with m_lineBreak everywhere, so mixed line breaks are lost. I want a comparison that walks from both ends. It matches a paragraph mark against whatever break the stored body has at that point (CR LF, LF, CR or U+2029), takes the unchanged head and tail from the stored text byte for byte, and rewrites only the middle. In the middle, LineSeparator becomes a paragraph mark first, and then the marks become m_lineBreak. The backward walk must not cross back past where the forward walk stopped. A CR LF split between the two walks would otherwise be counted twice, so the guard sj - mark < j is needed.

The other part is who knows where the cuts are. ArticleBoxes currently keeps cuts and cutsMarked in Fill, and has markCuts() and a cuts() callback that it passes to ArticleBody. That puts one fact in two places, and articleText() while filling relies on the callback. I would rather have ArticleBody own m_cutAt and take text together with its cuts, through fillWith and appendPieces. Then Text2 becomes an ArticleBody*, and its header can be forward-declared instead of QPlainTextEdit. markAsCuts loses its from index and returns early on an empty list.

Tests should compare the box against a stock QPlainTextEdit step by step: select, type, paste, undo. Each step should check that what Save would store keeps mixed CR LF/LF/CR untouched outside the edit, and that Shift+Enter stores the article's break.